Clearing the results today throws an exam away for good: the results table and the exchange files are deleted, and all that protects them is a warning to back up cj.mdb first. Examiners want every exam kept before clearing. That means the ranked results, the article text as the class received it, the exam length, and when login opened and closed. The kept exam should sit beside cj.mdb. If the archive is unusable, the console must say so at startup and still run the exam. A clear that fails or is interrupted must not keep the same exam twice.

Right now the controller's clear path asks its question, empties the result store and deletes the exchange files. Nothing is kept anywhere, so the question can only tell the examiner to back up by hand. I am adding an ExamArchive that lives beside the database file. The controller records the sitting when login opens successfully: the open time, the article name, the minutes, and the text read from the published te.txt, which is gone once login closes. It records the close time when login closes. Before clearing, keepExam stores the rows in rank order. If the archive was refused at start, archiveProblem reports why, the window tells the examiner, and the clear question says this exam will not be archived.

The hard part is ordering when the clear is only half done. Clearing touches two files, the archive and cj.mdb, and either can be held by another program. If the archive is held, keeping fails, so nothing should be cleared. If cj.mdb is held after the exam is kept, the clear fails with the rows still there. A later clear, even after a restart as if from a crash, must then clear without storing that exam a second time. So the archive has to recognise an exam it already holds, probably through the sitting key, and not simply append. I prefer this to clearing first and keeping afterwards, because a failure then would lose the results.

The test runs both cases with a SQLite holder that takes BEGIN IMMEDIATE on either cjda.db or cj.mdb. The first clear must report exactly one problem and leave both results. After start() and a second clear, the result count must be zero and the archive must hold exactly one exam with two examinees. That exam needs valid open and close times, the article text "ab\r\n", 10 minutes, and "y" ranked first because y scored higher.